Our angle-wrapping helpers have names that do not say which range they return. NormAngle, NormAngle2 and NormAngleSigned are mixed across the astronomy, aspect and globe code. NormAngle and NormAngle2 appear to do the same job, so readers have to look up the definitions to know whether a value lands in [0, 2π) or around zero. I want the names to state the target range, with one name per range, so call sites read correctly and mistakes are easier to spot.

Today the code wraps angles with NormAngle and NormAngle2 where a result in 0 to 2π is wanted, for example the globe turn in EarthGlobeTurn, the orbit longitude, mean anomaly and perihelion. It uses NormAngleSigned where a difference centred on zero is wanted, for example aspect deviations, node motion rates and test comparisons against eraGmst06. The call sites show the two unsigned helpers serving the same purpose, and that is confusing. I'm renaming them to Angle0To2Pi and AngleFromMinusPi so that each call states its range, and folding NormAngle2 into the same name. Before merging the two, I still need to check their definitions to confirm that the bounds and edge behaviour at exactly 2π and at negative inputs really match.

This is a pure rename, so the arithmetic at each site stays as it is. Every caller has to move over, including this sidereal-time test, which derives the inclination and node from BodyEquatorPole and compares the globe turn against GMST within 15 arcseconds. Those tests, together with the Meeus sun-longitude check, should pass without their tolerances changing. That is the evidence the rename kept behaviour intact.